The unmasked REAL*4 and REAL*8 SUM along DIM can now run blocks of lines in SSE2 under 53-bit control words, with a block refused and redone on the x87 when SSE2 would not give the x87's bits. Existing tests do not show that this holds where the two units really differ, or that nothing of the caller's floating-point state changes. I want tests that prove every result element matches the x87 model, under every rounding mode and at block edges; that MXCSR comes back untouched; and that the x87 inexact flag is raised exactly as the x87 path would raise it.

The along-DIM tests so far set a control word, compute the naive model with `reference`, call the entry and compare bytes. `LongLinesSpecialValuesEveryControlWord` sweeps special values that way. Those tests predate the SSE2 blocks, so they never aim at the places where addsd and the x87's fadd part ways. With a 53-bit precision control they round the same exact sum the same way. They differ only where the x87's wider exponent range shows, meaning a rounded value past the double range or subnormal, and in which payload survives a sum of two NaNs. The new path is only correct if a block that meets one of these is refused and redone, so the tests have to drive lines into exactly those corners.

I build one row per hazard. A row can overflow in the middle of a line, which raises MXCSR's overflow flag and refuses the block. It can be `big` plus 2^970, which is half an ulp past the top, so round-to-nearest overflows but other modes may not. There are subnormal terms, a subnormal running value, and a result that is exactly subnormal at the end. There are NaNs of different payloads first and last, a negative NaN, and infinities of opposite signs. There are signed zeros, where 0 + -0 depends on the rounding mode, and a line rounded at every term. The REAL*4 rows hold floats as doubles and use the float range's own edges: fbig, 2^-149 and 2^-126.

A dirty line has to sit among clean ones, so that its block is refused while neighbouring blocks are accepted and keep their SSE2 bits. I use both layouts. For DIM 1 that is 50 lines with lines 3 and 40 dirty. For DIM 2 it is 2100 lines with lines 3 and 2050 dirty, probably enough that the dirty lines land in different blocks. The clean lines get random scaled integers from `pick`. I check every line, not just the dirty ones, because a refused block that corrupts its clean lines would be just as wrong.

The control words are the library's, 0x027f, and the three directed modes at 53 bits, which all qualify for SSE2. I also include `kCwLinux` at 64 bits, which must stay on the x87 path and still match. Around each call I load an MXCSR of toward-zero with the invalid flag already set and compare it afterwards. This catches a rounding mode that is mirrored in but never restored, and sticky flags that get cleared. It probably also guards against a stale invalid flag leaking into the refusal check. I put the control word back to `kCwLibrary` before the next assertion.

The second test covers the inexact flag. `Sse2AsX87` now gives a per-piece `checkpoint` that raises the x87 inexact flag for accepted pieces. So I clear with fnclex, run an 8 by 40 sum along DIM 1, and read the status word. A term of 2^-60 added to 3.0 (2^-30 for REAL*4) must set bit 0x20. Terms of 0.5 or 0.25 are exact and must leave it clear. A spurious raise is as wrong as a missing one.

The first test ends by requiring `Runtime::reports()` to be empty. I need std::bit_cast for the NaN payloads and std::find for the dirty lines, so I include <bit> and <algorithm>.